The dump routines for table rows, table structure, events, routines and views each start by copying the same handful of fields out of the shared dump settings into local names (database, quote, options, buffer, tuning, binary). Each of these functions repeats that setup. Some also build the quoted database prefix themselves. This makes it hard to see which setting a line depends on, and the copies can drift from one another. I want every dump function to read its settings straight from the one settings object, and the database prefix to come from a single shared source. The dump output must stay exactly the same.

Right now DumpTableRows opens by binding `database`, `quote`, `options`, `buffer` and `tuning` to fields of `dump`. It then uses those names throughout. They feed the quoting of the table name, the column plan from PlanRowsSelect, the `mysql.proc` filter that adds `WHERE db != 'sys'`, the DELETE/LOCK/DISABLE KEYS/autocommit preamble, the INSERT/REPLACE head, the rows-per-statement count, the buffering decisions in the flush lambda, the per-row delay and the literal formatting in AppendLiteral. The structure, events, routines and view functions open with the same kind of block. Nothing is broken. The problem is that this boilerplate is repeated in each function and hides where a value comes from.

My plan is to drop the locals and write `dump.quote`, `dump.options.…`, `dump.buffer.…`, `dump.tuning.nDelay` and `dump.database` at each use. I am keeping `source` and `quotedTable`. `source` is a dereferenced pointer used in several places. `quotedTable` is a computed value, not a bare alias. The alternative would be to keep the aliases and standardise their names, but that keeps the duplication I want gone. The other files also compute a database prefix through DatabasePrefix or by hand. I want one member on the settings to produce it, so every caller gets the same string. This file needs no prefix, so only the alias removal applies here.

The edge cases come down to whether the behaviour really stays identical. `options`, `buffer` and `tuning` were references, so reading through `dump` sees the same storage. `quote` was a by-value copy taken at entry. Reading `dump.quote` later is only equivalent if nothing changes the settings while a table is being dumped. `dump` is a const reference, so this function cannot change it. Still, I should check that no other thread or the `mustEnd` callback touches the settings object during a dump. The flush lambda used to refer to `buffer` and `tuning` and will now refer to `dump`. I need to check its capture list: a default by-reference capture works, but a capture list that names the old locals has to be updated. Some lines get longer, such as the rows-per-statement expression, the batch condition and the AppendLiteral call, so I will wrap them to stay within the line limit.

I must leave the control flow alone. That covers the order of the preamble statements, the WholeTable versus Batches handling, the `rowsSinceFlush < BUFFER_SIZE` comparison, the choice between FlushSoon and Flush, and the closing ENABLE KEYS, UNLOCK TABLES and commit. The only edits are how each setting is named.

Beyond this file, the same substitution goes into DumpTableStructure, DumpEvents, DumpRoutines, DumpViewStandIn and DumpViewStructure. Their prefix computations move to the shared helper on the settings. DumpTableStructure used to build `quotedDatabase + "."` by hand, and the others called DatabasePrefix. I need to confirm the helper returns exactly what both of those produced, because RemoveDatabasePrefix depends on an exact textual match. If DatabasePrefix has no callers left afterwards, it can go.

Tests should pin the output byte for byte. Dump a table with ADD_DELETE_ALL, ADD_LOCK_TABLES, DISABLE_KEYS and SET_AUTOCOMMIT_ZERO switched on and off. Cover REPLACE, DELAYED and IGNORE heads, and multi-row inserts with NUMBER_OF_INSERT_ROWS. Cover each buffer mode, with and without a delay. Include the `mysql.proc` case, both quote settings and a table with non-plain columns. For the other files, the DROP and CREATE statements for views, routines and events should come out with the same database prefix removed as before.